With automatic mixing on, a deck that is not playing can still start a mix. The timecode also arrives after a track is loaded, stopped or seeked. If its time happens to equal the mix-start point, a mix begins even though nothing is playing. Only a playing deck should trigger the automatic mix.

Today XaudioNotifyInputTimecode starts an automatic mix when AutoMix is set, the reported time equals d.Zik.DurSecs - MixStart, and no mix is running. The MixRunning check keeps the repeated timecodes within one second from starting a second mix. Nothing checks whether the deck is actually playing. The player reports its position after an open, a stop or a seek as well, so landing on that second starts a mix from a deck that is idle. I plan to add one more condition: d.PlayState must equal XA_PLAYER_STATE_PLAYING. The deck's state is already at hand, so I prefer this to trying to tell the timecode's source apart from the other notifications.

In the existing test, Deck1 did not play at all. It now has to be set to playing first (PlayState 1), or the expected mix would no longer start. The test then sends the mix-start second with PlayState 0, 2 and 3, with a title loaded on the other deck. It checks that MixRunning stays 0, restores PlayState 1, and confirms that the normal run still starts exactly one mix.